Checking whether a batch of subledger rows is already posted costs one key lookup per row, which is slow when a posting holds many lines for few parties. Reading all of a party's stored rows at once, in key order, would make this much cheaper. Separately, a row whose auto-numbered key field is left empty should never count as a key that is already taken.

Today the Table header offers readByKey, which reads one row by its full primary key. It builds the select text once per table for keys with no blank field, keeping it in a single keySql_ string. SubledgerRows looks up every row's key separately, so a batch of rows becomes that many statements. I want a read by the leading key fields, which I'll call readByKeyPrefix. It returns a party's rows in the key's order from one statement, so takenAmong can read each party once and match keys in memory. The full-key read and the prefix read should share one text builder, keyedSelect, which adds an ORDER BY over the remaining key fields. Because the text now depends on how many values are given, keySql_ becomes a vector with one cached text per length. A blank value still matches as IS NULL.

blankKey also has to change. An AutoInc field left empty gets a new number higher than every existing row's, so no stored row can share that key, and it should return nullopt. Tests should check that text matching is exact ("1000" does not match "10000"), that a blank prefix value finds only blanks, that rows come back in key order with the blank first, and that an empty prefix or one longer than the key is refused with InvalidRequest.